Pressing F1 for the manual only reports a problem when no program for PDFs can be started at all. On desktops where the generic opener starts but then cannot show the file, for example because no PDF viewer is installed, nothing happens and the user gets no hint. F12 (statistics) is worse: it never reports anything, whether no viewer exists or the viewer fails. Both actions should tell the user when the manual or the statistics could not be shown, and the help message should still name where the manual lives.

Right now ActionHelpExecute calls ExecuteExternalApp and shows MissingPDFViewer plus the manual's location only when that call returns false, which means nothing could be started. Once a process has started, its result is lost. When the shell-open command is xdg-open, it gets started and then exits with a non-zero status if no viewer is configured, so the user sees nothing. ActionToolStatisticsExecute ignores the return value entirely.

The launcher now has OpenWithExternalApp. It calls a callback with TOpenFailure::NotStarted right away when nothing could be started, or with Failed later when the watched program ends unsuccessfully, and only if the owner window still exists. I'll use it for both actions rather than checking the bool from ExecuteExternalApp, because the bool can't represent a failure that happens later. Help keeps MissingPDFViewer with ResourceMissing for NotStarted, and uses a new HelpNotShown with ResourceError for Failed. The location text goes on both messages. Because the callback may run after this function returns, I compute the shown path up front and capture it, instead of capturing locals by reference. Statistics gets MissingStatisticsViewer and StatisticsViewerFailed under the same two captions. The translation files probably need these new keys, which I still need to look at.

One edge case: for .stat no argument is passed, and the launcher treats a bare xdg-open with no file as "no program". That becomes NotStarted and not a silent start. Tests should drive F1 and F12 against a stub desktop and check four help cases: no opener, opener exiting 3, opener exiting 4, and success. Each check covers the exact text, the caption, and whether there is one box or none. The statistics cases are no viewer, a failing viewer, and a running viewer.